When a lookup dataset is refreshed, or has its cached updates applied, cancelled or otherwise processed, the row it lands on gets written back into its key source's row. That silently changes the user's data. Only a real move by the user should do that. Afterwards the lookup should follow the key source's current row.

Today SysRefresh ends by calling SysAfterScroll when the outermost refresh level finishes, no fetch is running and the refresh scrolled. That scroll notification probably goes down the same path a user's move does, so a lookup writes the key of whatever row it now stands on into its key source. RunProcess does the same through SysScrollCurrent and SysStateChanged, and SysProcessUpdates shows rows again too. None of these are user moves. The existing FKeyChildUpdatingLevel counter already marks "don't push to the key source", so I'll wrap these calls in a small RAII guard that increments it. Unlike manual increments, the guard can't leak the level if something throws.

Suppressing the write-back is only half the fix. The lookup must also move back onto the key source's row. So once the guard is released I call a helper that runs SysKeyDataChange(nullptr), but only when the level is zero, there is a key source and the dataset is active. Nested guards then skip it, and a closed dataset is left alone. The header needs the guard class and the helper declared. Tests should check that a lookup's key source row is unchanged after a refresh and after ApplyUpdates/CancelUpdates, and that the lookup then sits on the row matching the source's key.